Pruning old exported copies can delete a copy that another listing, in this or another process, has just stamped as used and already handed out. The outcome should be that a copy stamped and answered with is never removed by a concurrent prune.

Right now `pruneCache` lists the directory, computes a cutoff from `keepDays`, then for each name runs `fstatat` and unlinks regular files or links older than the cutoff. The existing comment assumes that looking just before removal is enough, because a reusing export stamps first. It is not enough. A listing can stamp the entry with `utimensat` in `stampAsUsed` after our `fstatat` has read the old time and before `unlinkat`. The copy then disappears right after it was answered with. The check and the removal have to be one step with respect to stamping.

So I'll add an advisory `flock` on the export directory, shared in `stampAsUsed` and exclusive around the prune loop. Each call opens a fresh handle, so threads of one listing don't share a lock. Retry on EINTR. If the open fails, the caller goes on without the lock. A stamp made before the lock is seen as fresh. One made after finds the file gone, and the stamp's false answer makes the caller create the copy again. A test should hold the shared lock and check that pruning waits, then check that a freshly stamped file survives.